Parts of the code and tests don't match the project's formatter output, and one multi-line test assertion is wrapped oddly. The helper that builds the notice for a refused file also has a vague name. I want consistent formatting and a clearer name, with no change in behaviour.

In the TextMode RoundTrip test, the ASSERT_EQ wraps the appendText argument list partway through and pushes the "\nd\n" text onto its own line. This is not how the formatter lays it out. The formatter puts the break right after ASSERT_EQ(, keeps the whole appendText call (the braced path, AsItStands, CreateIfMissing and FileGuard() arguments plus the text) on one line, and puts AppendOutcome::Written on the next. I will rewrap it that way rather than hand-tune it, so later formatter runs leave it alone. The test must still check that the file ends as "a\r\nb\r\n\r\nc\r\nd\r\n" and that the append reports Written. No assertion or expected value changes.

In the same pass I will rename refusalText so its name says it describes a refused file. That means updating the header declaration, the definition, theLogRefusedText, and the two notice callers. I will also reflow the appendText calls there and brace the single-statement lchown check in the symlink test. There is no new behaviour to test. The existing tests should pass unchanged, which confirms this is only layout and naming.